The scanner only draws levels. Nothing remembers which frequencies were busy, for how long or how strongly, so there is nothing to review afterwards. A frequency that is always on, such as a local beacon or a birdie, keeps triggering pauses and holds and hides real traffic. Users want to lock such frequencies out, so they never pause, hold or count as activity. They want activity tracked across sweeps, with each stretch of activity having a start, an end, a strongest level and a sweep count, named from their bookmarks where one matches. They also want the scale strip to mark locked-out and bookmarked frequencies inside the span.

Today the core test fixture builds a Sweep from settings, receiver, plot, panel and scheduler, and nothing else. A Sweep has no notion of a list of frequencies to skip. Nothing listens to the sweeps in a way that groups readings into activities. Lockouts have to reach the sweep itself, because it decides when to pause or hold. So the fixture gets a Lockouts object, passed to the Sweep right after the settings. Every other place that builds a Sweep, such as the outputs test, needs the same argument, probably an empty list.

I keep activity out of the Sweep. A separate tracker listens to the sweep and emits Started, Heard and Ended events. It takes the activity level, the lockouts, the bookmarks and a clock. This keeps the sweep unaware of names and times, and lets a log or a window listen to the tracker. A fixed clock makes the test's timestamps deterministic. A recording listener turns each event into a short string: a letter, the MHz to four places, the strongest level, the sweep count and the name if there is one. These two fakes probably belong with the other core fakes.

The rules the data rows pin down are these. A step at or above the activity level starts an activity. The next sweep that hears it carries it on, and keeps the strongest level. The first sweep that does not hear it ends it. A single empty sweep in between therefore makes two separate activities, not one. With the level at 5, a reading of 3 does nothing, 5 starts the activity and 2 ends it. A bookmark at exactly 145.025 MHz names the activity at that step. Ending the sweep must flush any activity still open, which is why the test calls End before comparing.

Pauses and holds are the subtle part. A pause or a hold reads the same step many times, but that is still one hearing per sweep. With a pause of 2 seconds, or with a long pause where the signal drops after three reads, the activity has to report a sweep count of 2, not the number of reads. I drive the fake receiver from a table of hex digits for each sweep. I count sweeps by how often 145.0000N has been tuned, and I count repeated reads of the same tune. Pauses are found from the panel's "status pause" calls, taking the step from the call just before each one. The lockout row puts a strong signal (f) on step 1, which is locked out, and a level 3 on step 3. The expectation is that only step 3 pauses and only step 3 is heard.

The scale strip needs the lists as well, so DrawScale gains lockouts and bookmarks. Over a 1 MHz span the first and last ticks stay white and eleven pixels tall, at x 44 and 684. A lockout at 145.1 MHz draws a grey column of the same height at x 44 + 64. A bookmark at 145.206 MHz draws a short yellow mark, four pixels tall, at the nearest step, x 44 + 128. Over 8 MHz, a lockout at 146.5 MHz lands at x 44 + 120.

Lists whose entries fall outside the span must draw exactly what empty lists draw: only the two ticks, 22 white pixels. On the main-window side, the lists have to be read at load, and the headless runner has to accept them too.